The compose window carries its own copies of three behaviours that other forms also need: the hover help shown in the text box, moving a button by dragging it with the right mouse button, and colouring list, text and button backgrounds. Each copy behaves slightly differently. Backgrounds are sometimes filled and sometimes not, and one button gets a palette change while another also gets a style sheet. Please make the compose window use one shared behaviour for all three, the same as the other forms. A dragged button should be able to land anywhere on the window, including over other controls.

Today WriteForm handles all three jobs itself. Hover help is a QHash from control to text. buildControls installs an event filter on each key, and on Enter or MouseMove the filter calls showHelp, which puts the text in Text14 and raises it. Moving a button uses real drag and drop. buildControls filters every QPushButton found anywhere under the form. A right-button press starts a QDrag with a private mime type and remembers m_dragSource. The form accepts the drag in dragEnterEvent, and dropEvent converts the drop point to twips and calls Form_DragDrop. Colours go through a private setBackground that sets the Base and Window roles but not autoFillBackground, which is why Label7 needs a separate call for that. DraftsPanel has its own setColour that does fill, plus a style sheet for its toggle. Another form has its own showHelp, its own help hash and a setBackColor "kept so that it can be read back". So the three jobs are written differently in several places.

The fix is to lean on shared pieces instead of patching each copy. The help hash and showHelp give way to a HoverHelp built with a callback, and HoverHelp::showInBox(Text14, text) keeps the present look of the box. WriteForm's eventFilter still has to hide Text14 when the mouse is over Frame1, Picture3 or the rich edit's viewport. It also has to keep the Combo1 lost-focus handling, so the filter stays but gets much shorter. For colours, every setBackground call becomes colours::setField. Command16's palette edit becomes colours::setButton with yellow or light grey, and DraftsPanel moves to setField, setButton and setFlat. I still need to check that setField fills the background the way the old DraftsPanel helper did. If it does, Label7 no longer needs its explicit autoFillBackground call.

For moving buttons I'm dropping QDrag altogether rather than repairing the mime handling. The ControlMover gets a callback that receives the new left and top and passes them, rounded with std::lround, to Form_DragDrop. Each button is added with the right button, Start::AtPress and Landing::Anywhere, so a button can be put down over other controls. I'm assuming the mover reports a position Form_DragDrop can use directly. I should confirm which point it passes, the cursor point or the control's corner, because the old drop passed the cursor point in twips.

One deliberate narrowing is that only direct children of the form are registered. A button nested in a group box or frame has coordinates relative to its parent, so moving it by form coordinates would probably put it in the wrong place. Those buttons should stay where they are. The constructor also stops calling setAcceptDrops, and the QDrag, QMimeData and drag-event includes go away along with kControlMime and m_dragSource.

In the header, the drag overrides, setBackground, showHelp, the QHash and m_dragSource come out, and a HoverHelp pointer goes in. The other form loses its showHelp and help hash in the same way. Its setBackColor declaration goes too, and I need to check that anything reading colours back now goes through the shared colour code.

Tests should cover several things. Hovering a registered control shows its text in Text14, and moving over the body hides it. A right-press drag of a top-level button ends in Form_DragDrop with rounded twips, even when the button is released over another control. A button inside a container does not move. Command16 alternates between yellow with "非表示" and light grey with "表示", and List1 ends green after sendAll.